Exceptions thrown inside the exported frame entry points, GetFremdProgPath and StartProgEx, can escape across the library boundary into callers that cannot handle C++ exceptions. Each export should instead return its normal failure value, false or 0, so the host process keeps running.

GetFremdProgPath and StartProgEx are inside an extern "C" block, yet they run code that can throw. std::string construction and the concatenation with row.suffix can throw, and so may ReadRegistryValue and RunProcess. An exception that leaves such an export reaches a foreign caller, which is undefined and probably fatal. Other exported entry points across the project are getting the same guard: a function-try-block closed by MOX_EXPORT_CATCH from host/ExportGuard.h, with a category string and a fallback value. I'll use "frame" as the category. The fallbacks are false for GetFremdProgPath and 0 for StartProgEx, because those are the values each already returns for bad input.

StartProg only forwards to StartProgEx, so it is covered without its own guard. One edge case: if an exception is thrown after ReadRegistryValue returns but before std::free runs, value leaks. That is no worse than today, but it deserves a look. A test should force a throw inside each export and check that the caller gets the fallback value, not a propagated exception.